Table view cells can be constructed directly with public constructors, which bypasses each cell's create() factory and whatever setup the platform layer expects at construction. Construction should be limited to the factory path, as it already is for other platform objects, so no cell gets built half-initialized.

LoginUserCaptchaCell::create() builds the cell with std::make_shared, so the constructor that takes a TableViewCellStyle and a reuse identifier has to be public. That means anything can build one on the stack or through another path. The fix is a passkey. The constructor takes a platform::CreateKey as its first argument and passes it to LoginFormCell. create() switches to platform::make, which presumably mints the key and forwards the rest. The alternative is a private constructor with friended make_shared, but that is brittle across standard libraries. A key keeps make_shared-style single allocation and still gates callers.

LoginFormCell and TableViewCell probably must now require the key in their own constructors. So every subclass has to thread it through: the other login cells, and also the front-page, community, message and picture cells that derive directly from TableViewCell. Their headers need the new signature too, and that still needs a look. The captcha cell's base argument of 15 and its icon and placeholder setup stay the same. A compile check is the real test: direct construction without a key should fail, and create() should still return a working cell with its reuse identifier.